The distance drag's rubber band is drawn with exclusive-or straight into the map picture. Removing it depends on the picture staying exactly as it was between strokes. If the picture changes underneath, for example because the map is redrawn or repainted, leftover bands or holes can remain. The band should be a solid aqua line of width 1, painted over the map by the view and never written into the map image. The drag should keep reporting the same distance and readout figures as it does today.

Today TwoPointMeasure::move and release both take a Canvas. Through xorLine they set an XOR pen in kRubberBandColor, draw from startPixel_ to an end point, and then restore the pen and pen position. Each move erases the line at previousEnd_ and draws the new one at the pointer. Release erases at previousEnd_ even if the pointer is let go somewhere else. So the measure owns the pixels of the map image and must undo its own strokes exactly. The header already hints at the weak spot: cancel() exists for when the map was redrawn meanwhile.

I'll take the canvas out of the measure altogether. move and release will only update state. A new band() will return the segment from startPixel_ to previousEnd_ as an optional QLine, and the view will paint it over the picture on each repaint. I'm choosing this over keeping XOR with better bookkeeping because an overlay cannot leave a trace, so there is nothing to erase. band() returns nothing when not dragging, and also while previousEnd_ still equals startPixel_. That covers a plain click that never moves. release and cancel already reset dragging_, so the band disappears with the drag. The distance logic is unchanged.

The view probably needs to draw the band in its paint code and ask for an update after move and release. Its own kRubberBand constant goes. The tests should stop comparing images. Instead they should check that there is no band before any movement, that the band follows each move, that it is gone after a release away from the last movement, and that a click without movement never produces one.